While a delay line still has a stretch left uncleared after a fade-out, every processed block pays to check each tap's older and newer read slots against that stretch and zero them. Usually none of them qualify. That common case should cost less, and the audio output must stay exactly the same.

Today, once `slotsToClear_` and `count` are positive, a single loop walks the plan. For each entry it takes the write offset from `slots`, checks the older and newer read offsets, and zeroes any read that lies after the written slot and below `slotsToClear_`. That is a data-dependent store inside the loop, so the compiler probably cannot turn it into straight-line vector code. Yet in most blocks no read meets the condition. I want one pass that only ORs the condition for both reads of every entry. Using a bitwise `|` keeps it branch-free. A second pass, identical to the old loop, then runs only when something was found.

The condition becomes a small lambda holding the limit, so both passes test the same strict bounds. A read equal to the written slot, or equal to `slotsToClear_`, stays untouched. The first pass writes nothing, so the result matches the old loop.

Elsewhere, `clearSome` rises from 4 to 8 times the block length, so the pending region empties sooner. A test should feed plans with and without stale reads, including reads exactly at both bounds, and check that the slots match the old behaviour.